The file loader reads a whole XML file into memory before parsing it, and the parser then keeps its own copy of that text. For a large file the loader needs about twice the file's size in memory, even though expat can take its input a piece at a time. I want the parser to accept an input stream and parse it as it reads, so a large file is never held whole. The result has to be exactly what parsing the same bytes as text gives: the same tree and the same error messages. A failure to read must fail the parse with a clear message.

Today `MXMLParser` parses only the text it was constructed with, held in `mText`. `parse()` cuts that text into blocks of `mBlockSize` bytes, or at most `INT_MAX / 2` when the size is 0. It hands each block to `XML_Parse` and marks the last one final. On an error it fills `mErrorLine`, `mErrorColumn` and `mErrorText` and returns false, and the builder frees what it has built. `LoadFileXMLProc::parseFile` fills a `std::string` from the whole file with `readFileBytes`, then constructs the parser from it. The parser copies the string, so for a moment the bytes exist twice. Clearing the loader's string afterwards does not lower that peak.

I don't want to copy the expat setup and the error formatting into a second function. Instead I will make the loop generic. A private `run()` will own the handler setup, the `XML_Parse` loop and the error text. It will pull one `Block` (data, length, isFinal) at a time from a callback that can return false when input cannot be read. `parse()` becomes a callback that walks `mText` exactly as before. `parseStream(std::istream&)` reads into a buffer of `mBlockSize` bytes, or 64 KiB when the size is 0, so a stream is never held whole. Reading the stream into `mText` first would have been simpler, but it brings back the memory problem this work is meant to remove.

The stream case has some edges. A block may be short without being the last, so I treat the end as reached only when `eof()` is set or a zero byte turns up. The header says the kept text ends at its first zero byte, and I want the stream to agree with that. I still need to check where `parse()` enforces it, probably in the constructor. If a read of exactly one block ends right at the end of the stream, eof is not yet set. The next call then returns zero bytes marked final, which is fine for expat. An empty stream gives one empty final block, the same as `parse()` on empty text. `bad()`, or `fail()` without eof, counts as a read error. `run()` then sets "read error" and returns false, with no line or column, because expat never saw a failure. `istream::read` turns an exception thrown by the stream buffer into badbit, so a failing device ends up on this same path.

Beyond the parser, the header gains the declarations and comments, and `setBlockSize`'s comment now covers what 0 means for streams. `parseFile` opens an `std::ifstream` in binary mode. If it cannot open, it reports `strerror(errno)` as before; otherwise it constructs the parser with an empty string and calls `parseStream`. That makes `readFileBytes` and `<cstdio>` unnecessary.

Tests should run every existing row of the tree test from a stream as well as from text, at block sizes 0 through 3. The tree must not depend on the source or the split. Every failure row should also run from a stream and give the identical error text, a null document and no live nodes. I also want a case where a stream buffer hands out some text and then throws from `underflow`. The parse must fail with "read error" and leave `Node::sLive` at zero.